The video settings only offer two output formats, AVI and MPG. Users who want MP4, MKV or WebM files with H.264, H.265, AV1 or VP9 video cannot get them. They need a third format page for these containers, with Opus and FLAC audio where they fit. Combinations a container cannot hold should be blocked or corrected automatically. The page should support copy, paste and reset to defaults like the other two pages. The chosen container should be remembered between sessions, and the page must stay usable with larger fonts.

The main form builds the video format tab widget, pcVideoFormat, with an AVI page and an MPG page. It assumes there are exactly two. The currentChanged handler maps page 1 to ofMpg and everything else to ofAvi. settingsToControls goes the other way and picks index 1 only for ofMpg. The popup menu, the copy, paste and default hookups, refreshPasteActions and SetLang each list only the _Avi and _Mpg actions. m_panels holds four panels, and the form reads and writes through that list.

The new page needs a panel of its own, which I add to m_panels so that settingsToControls and the settingsEdited wiring cover it without special cases. TOutputFormat is documented as the page index, and ofMp4 = 2 keeps that true. So settingsToControls can simply cast the format to int. The currentChanged handler still has to map the index back explicitly: page 2 to ofMp4, page 1 to ofMpg, and anything else to ofAvi. The MP4 page has more rows than the panel's height holds with larger fonts, so I put it in a QScrollArea named tsMp4Scroll. The scroll area is widget-resizable, has no frame and has no horizontal scroll bar, so it looks like the other tabs and only scrolls vertically when it runs out of room. A fixed minimum height would push the whole window bigger, which is why I don't use one.

One new behaviour does not fit the existing wiring. Choosing WebM has to correct choices that belong to other groups, for example putting an AAC audio codec back to Auto. Today panels only emit settingsEdited, and the form answers with InitControls, which applies the enabling rules but does not re-read the record into every panel. So I give TSettingsPanel a second signal, recordChanged. It means "I rewrote parts of the record that other panels show". On that signal the form runs settingsToControls and then InitControls. That is heavier than settingsEdited, so panels should emit it only when they cross groups. The signal still has to be declared on the base panel class.

The container is not a profile key of its own. By its comment it travels with MAIN/OutputFormat, so the main settings carry it separately. mainSettings stores m_settings.Mp4.Container. applyMainSettings only accepts a value that is at least 0 and below Mp4ContainerCount, so a damaged or out-of-range settings file leaves the default container in place rather than indexing past the combo.

Copy, paste and defaults follow the existing pattern with _Mp4 actions, plus an Mp4Copied flag that refreshPasteActions uses to enable paste. The copy helper takes only the MP4 record, with no strings. Paste takes the whole m_settings, probably so it can switch to the MP4 page. The new caption strings CopyVideoSettings_MP4, PasteVideoSettings_MP4 and DefaultVideoSettings_MP4 must exist in the app strings. The copy, paste and default functions themselves, and the audio codec additions, live elsewhere and still need a look.

A test should pin down the following:
- Selecting tab 2 sets the output format to ofMp4.
- The rate control switches between the quality and bitrate controls, and 2-pass is enabled only at a bitrate.
- WMA is disabled in the audio list for MP4.
- Switching to WebM moves the codec to VP9 and the audio codec to Auto in both the record and the combos, which proves recordChanged reaches the audio panel.
- H.264 is disabled with a tooltip under WebM.
- A preset does not survive a codec change.
- Copy enables paste, default resets the codec to H.264, and paste made from the AVI tab returns to tab 2 with AV1 restored.